Launching Velmaric today only prints that the main window is not built yet and exits. When the Qt host is available, the program should open the "Velmaric" main window, maximised, with its menu and button pictures, so the application is usable. Builds without a window host should still compile and report that clearly.

Right now main just prints "Velmaric: the main window is not built yet." and returns 0, so nothing ever reaches the window procedure, menu or button pictures. I want main to fill in a platform::qt::MainWindowSetup with app::mainWindowProc, resources::mainMenu(), a lambda that forwards bitmap ids to resources::buttonPicture, and showMaximised set to true. Then it hands control to platform::qt::runApplication with argc and argv, returning its result as the exit code. The program has no command line of its own, so all arguments go to the toolkit.

I gate this on VELMARIC_HAVE_QT_HOST rather than making Qt mandatory, so builds without Qt still link. The fallback keeps printing and returns 0, but the message should now say the build has no window host. The build files probably need to define the macro and link the Qt host target; I still need to check that. A test should confirm that the fallback build prints the new message and exits 0, and that the Qt build hands every bitmap id through to buttonPicture.